Saving and loading a prepared page is slower than it should be. Every object is written and read back as a dozen or so small fixed-size integer fields, each through its own out-of-line stream call, and a print run makes a few hundred thousand of these calls. I want the integer reads and writes of the template stream to be cheaper, and views and memos to write their runs of fixed fields with far less per-field overhead. The bytes on disk must not change: still little-endian, same order, and a short read must still fail with "Stream read error".

Today ReadU8, ReadU16 and ReadI32 live in the source file, and each one declares a small local buffer, calls Read, and lets Read check Remaining and memcpy the bytes before the value is put together. WriteU16 and WriteI32 are also out of line: they fill a local unsigned char array and call Write. None of this is wrong. It is simply a lot of calls and copies for values of one to four bytes, and TfrView::WriteToStream and TfrMemoView::WriteToStream issue long runs of them for every object.

On the read side I will move the three fixed-size readers into the header and give them a private Take(n). Take checks n against Remaining, returns a pointer to the bytes at pos_ and moves pos_ past them, so the value is assembled straight from the stream's data and the memcpy into a temporary goes away. The failure path has to stay the same, but I don't want the throw expanded inline at every call site. So I am adding a [[noreturn]] static FailRead, defined in the source file, that throws TfrStreamError("Stream read error"). Read and ReadBytes will use it as well, so the message comes from one place. Take checks before it advances, so a failed read leaves pos_ where it was, exactly as Read does now. WriteU16 and WriteI32 also move inline, building their bytes low byte first as before.

Inline writers still make one Write call per field, and each of those goes through the stream's overwrite-or-append logic. I could add wider stream methods for specific groups of fields, but that would tie the stream to the view layouts. Instead I am adding a small TfrFieldBlock with chained U8, U16 and I32 methods. They encode into a fixed 64-byte buffer, and Write(s) hands the bytes filled so far to the stream in a single call. The encoding matches the stream's own writers byte for byte. If more than 64 bytes are appended, Room throws Error("Too many fields in one block") instead of overrunning the buffer. Write resets the size to zero, so one block can be filled, flushed and filled again.

The reuse matters for the memo. In design mode the highlight fields come after the font fields, and a string follows them. So the block has to be flushed before WriteStreamString, and LineSpacing and CharSpacing then go into the same, now empty, block and are written afterwards. Outside design mode everything goes out in one Write. In both cases the order of fields is unchanged. The sizes stay well under the limit: the view's leading run is 36 bytes, and the memo's largest block is 26. The caveat I am documenting is that fields still in a block when it is dropped are never written. Every call site must end with Write.

The callers to change are TfrView::WriteToStream, both its leading run and the trailing GapX, GapY and BandAlign, and TfrMemoView::WriteToStream. Other views that write long runs of fixed fields could probably benefit in the same way, and they still need a look. The old out-of-line definitions of ReadU8, ReadU16, ReadI32, WriteU16 and WriteI32 must be deleted from the source file, or they would clash with the inline ones.

The tests should pin down several things. The exact little-endian bytes of a WriteI32, WriteU16 and WriteU8 sequence. A chained block writing the same bytes as the individual calls. Round trips through extreme values such as 0, -1, INT32_MAX and INT32_MIN, including ReadI16 of the truncated value. PatchI32 still rewriting in place while keeping the position. The existing test that reads never pass the end keeps the throwing behaviour covered.